When auto-delete is on and someone sets an enormous delay, such as millions of years to mean "never", cleanup of delivered packages misbehaves. Converting that delay to milliseconds goes out of range. A huge delay should simply mean nothing is old enough to delete.

Right now cleanupDeliveredPackages multiplies preferences->autoDeleteDelay() by 1000.0 and casts the result straight to qint64. Once the double is beyond what qint64 can hold, that cast is undefined. In practice it probably produces a garbage or wrapped value. The negated result is then passed to addMSecs, so the cutoff can land anywhere, maybe in the future, and a year-old delivered package could be fetched and deleted. Values of 1e300, or of about a billion years, are realistic when someone types "never".

I clamp the millisecond value with std::min against 1e18 before the cast, so it stays inside qint64. That is still about thirty million years, far older than any lastUpdated, so the comparison never matches. Clamping fits better than rejecting the preference or special-casing "never" because the existing handling of values not greater than 0 stays in autoDeleteDelay(). I need to include <algorithm>. Tests should check that a delay of 1e300 and one of 3.2e16 seconds delete a year-old delivered package in neither case.